When Kinovue starts without a usable X11 display, for example with DISPLAY unset or unreachable, Qt aborts and dumps core. The program should instead print a clear message on stderr and exit with a failure status. Start-up should also not spend time probing for a desktop-wide menu bar over D-Bus, which can even launch a session bus. The menu bar should stay inside the window.

Today InitInstance handles the ping mode and then constructs a QApplication if none exists. It never checks whether the X11 platform can reach a display. Without one, Qt's xcb plugin aborts inside the QApplication constructor, and the user gets a core dump instead of an explanation. The check therefore has to run before that constructor. I ask platform::CanOpenX11Display from the x11_display header. It only applies when xcb is the platform in use, meaning QT_QPA_PLATFORM is empty or starts with "xcb". Otherwise the tests' offscreen platform would be refused on headless machines. On failure I write one line to stderr with fputs and return 1. At that point no QApplication exists, so a dialog is not an option.

Qt::AA_DontUseNativeMenuBar is an application attribute and belongs before the QApplication is created, so I set it right after the display check. Setting it in the window code instead would come too late for the D-Bus probe. A test should pin down three things. With the offscreen platform, start-up goes ahead whatever DISPLAY holds. With an xcb platform and no reachable display, the return value is 1 and no QApplication is built. The ping path still returns 0 before the display check, so it works without a display.